On the Linux desktop build, registering a file or folder to be watched does nothing except log "Watch not implemented on this platform". As a result, live reloading of scripts, shaders, textures and sprites never fires here, and every edit needs a restart. We want real change notifications on Linux once watching is turned on, with no change in behaviour while it is off. It must also catch editors that save by writing a new file and renaming it over the old one. Changes should reach the reload callbacks from the game's own loop, not from another thread.

Right now `watch` in this file only logs "Watch not implemented on this platform" and drops the callback. The reload callbacks for scripts, shaders, textures, sprites and the main script are built elsewhere, but on this platform nothing ever calls them. I want inotify behind the same `watch` signature. It should be opt-in: an enable call creates a non-blocking, close-on-exec inotify descriptor. Until that succeeds, `watch` keeps its old log line and returns, so a build or run that never enables watching behaves as before.

The main design choice is to watch folders, not files. Many editors save by writing a temporary file and renaming it over the target. A watch on the file's inode would go stale or report only a deletion. So when the path I'm given is not a directory (checked with `stat`), I split it into folder and file name and watch the folder. I then filter events by name: only the one file for a file watch, and everything except editor scratch names (empty, leading dot, trailing tilde) for a folder watch. The event mask is close-after-write, moved-to, delete and moved-from. Deletes and moves-away become REMOVED, a move-in becomes ADDED, and anything else becomes MODIFIED. A rename-over save therefore arrives as ADDED for the real name. The suffix filter in the watchers skips only REMOVED, so an ADDED change still reaches the reload callback.

Delivery happens in a poll function that drains the descriptor until `read` returns nothing. It walks the variable-length events in an aligned buffer and collects pending changes before calling anyone. In one poll I merge repeats for the same watch and path, and the last change wins, so a burst of writes triggers one reload. Events with `len` zero are about the watched folder itself and carry no name, so I skip them. Several registrations can share one folder, and inotify then hands back the same descriptor. For that reason `collect` checks every watch whose descriptor matches rather than stopping at the first. When a file sits in the working directory and the folder is ".", I report the bare name rather than "./name", so the path matches what the caller registered.

One hazard is callbacks that change the registry. A main-script reload re-runs the script, which can register watches and reallocate the `watches` vector while I'm inside a call. So I copy the callback out before invoking it, and I store pending entries by index rather than by pointer. `stopWatching` clears the list and closes the descriptor, so watching can be enabled again cleanly afterwards.

Beyond this file, the header probably needs the enable, poll and stop declarations. The startup code needs a look: it has to enable watching, call poll once per frame and stop on shutdown, or nothing will ever be delivered. A path that doesn't exist at registration time is logged and ignored, as is a failing `inotify_add_watch`. That means a watched file has to exist before it is registered.

Tests should cover a few cases. A rename-over save of a watched file gives exactly one callback with the plain path. A write then delete of the same file within one poll gives a single REMOVED. Dot files and tilde backups in a watched folder are ignored. Two watches on files in the same folder each see only their own file. And `watch` before enabling stays a logged no-op.